When a run is interrupted, the signal handler removes every working file and lock the run has made but not yet published. It does this by name alone. If another process now owns one of those names, its file gets deleted too. The handler should remove a name only while it still points to a file this run made.

Today the pending table records only a full path per slot. posix_file_system_remove_pending therefore unlinks whatever is at that path. A name can change hands while the run is stopped. A walk may remove a working file as a killed run's, and another run may then create its own file at that name. The handler would delete the other run's file. To know the name still refers to our file, each slot has to record the file's identity. I have pending_add take the fd and fstat it, then store the device and inode next to the path. The handler can then stat the path and unlink only on a match. It must still be ordered so that a slot is complete before used is set. pending_fill does the writes, then the fence, then sets used.

There is one edge case. The same path can be created again after the first file is gone. The old code kept the existing slot unchanged, which would now hold a stale inode. So a matching path must reset the slot and refill it with the new identity. posix_create and take_lock_file both pass their fd. The remove_pending side probably needs an lstat comparison before unlinking, and that still needs a look.

The test should cover both cases. a.tmp is replaced by a foreign file with other content, and b.tmp is unlinked and created again. After remove_pending, only a.tmp should remain, with the foreign text. The recreated b.tmp should be gone.